Several main-window commands are still empty. Help does nothing for any topic. Opening a program PDF does nothing and gives no feedback. "Program Setup" and "Drive Selection" have no handlers. The chosen skin is not applied when the window first shows. Without a test hook, the "Is your drive connected?" question never appears and always counts as "closed without a choice". Users therefore cannot reach help, manuals, setup or drive selection from the main window. These commands should behave like the rest of the application, and each failure should give a clear message.

Right now several paths in TMainForm are stubs. GetHelp ignores its topic. OpenProgramDocument ignores its file name. ShowConnectedMessage only works when m_services.connectedQuestion is set, and otherwise returns 0 straight away, so in the real program the startup question is silently answered "closed". The question text is also a private constant in this file. The other windows probably ask the same thing, so I want one shared wording from DriveConnectedQuestion() in WinView4.h instead of a copy here.

For help, I create a THelp in FormCreate next to REGIST and point it at ApplicationHelpFile. I register it with SetProgramHelp, so other windows reach the same object, and GetHelp just forwards to HelpTopic. The registration is global, so the destructor has to undo it. It only does so when ProgramHelp() is still our hlpHelp, so it never clears a helper that someone else has registered since. The header gains a THelp forward declaration and the hlpHelp member.

The connected window and the setup dialog are program-wide instances held in global pointers, ConnectedWindow and PSetup. I don't want to build them in the constructor, because most sessions never open setup. I add a small EnsureWindow helper instead. It creates the window on first use as a child of the main window, and it nulls the global again when the window is destroyed. That way a stale pointer is never reused after the main form and its children go away. ShowConnectedMessage still gives the service hook first priority, because the tests rely on it; the header comment now says the hook replaces the window. Without the hook, it fills ConnectedQuestion and ConnectedHint, runs the window modally and returns ConnectedAnswer.

Programsetup1Click closes the backstage, runs the setup dialog and refreshes the status bar afterwards, because setup can change what the status bar shows. The dialog emits driveSelectionRequested. I connect that signal only once, guarded by m_setupConnected, so repeated clicks don't stack duplicate connections. Drive_Selection_Click clears the busy text. When the drive is online, it first asks ChooseNetworkNode and stops if no node was chosen. Then it calls m_services.driveSelection if that is set, and updates the status bar. I still need to confirm that the services struct already has driveSelection. FormShow also calls SelectProgramSkin before the status bar update, so the stored skin applies on first show.

For OpenProgramDocument, I resolve the name with LocateReadOnlyFile. An empty result shows an error, "PDF File not found!". A file that exists but that OpenDesktopUrl refuses most likely means no viewer is installed. That case shows an informational message saying a PDF viewer is required. Either way the function returns without logging. Only a successful open goes to LogActivity with the full path. This needs the QUrl include, plus includes for Setup, Skin, WinView4, DesktopUrl, ProgramFiles and uHelp.

In the tests, the startup-question check should compare for exact equality with DriveConnectedQuestion() instead of a prefix match. That pins the shared wording and still shows the hook is called only once. The fixture is now exercising code that looks up files and settings, probably through the new skin and file lookups, so I enable QStandardPaths test mode in its constructor to keep runs away from the user's real locations. Later tests could check three more things: that the hook still wins over the window, that the setup signal runs drive selection only once per request, and that the missing-file message appears for a name that cannot be found.